The response-sum evaluation keeps its own private list of instruction-set variants (plain, SSE2, AVX, AVX-512) and its own per-variant processor checks, separate from the instruction-set levels that the runtime's system information already defines and checks. The two can drift apart, and tests that compare the variants have to use a type that exists only for this one routine. Picking a variant by hand and the automatic choice of the best one should follow the runtime's shared instruction-set levels and their single notion of which levels this build and processor can use.

Right now `LaneKernel` takes a `ResponseVariant`. It fetches `GetSystemInformation()` and asks `HasSse2`, `HasAvx` or `HasAvx512` for each case before returning the matching static kernel. On a non-x86 build it only silences the unused argument and returns null. `BestLaneKernel` walks a hand-written list of the three vector variants and keeps the last one that comes back non-null. `EvaluateResponseSumsWith` treats `kPlain` separately and otherwise asks `LaneKernel`. So the header carries a second enum that mirrors the runtime's instruction-set levels, and availability is decided here with checks that the runtime probably also makes elsewhere.

I want to drop `ResponseVariant` and take `IsaLevel` from runtime/system_information.h. `LaneKernel` then asks `IsaLevelUsable(level)` first, so there is one rule for what the build and processor support, and the switch simply maps the SSE2, AVX and AVX-512 levels to their kernels. A `default` branch returns null for the plain level and for any level that has no lane kernel here. I could keep the enum and translate it to `IsaLevel`, but that keeps the duplication I am trying to remove. Because `level` is now read before the architecture guard, the `#else` that cast it to void is no longer needed.

`BestLaneKernel` counts from 1 up to `kIsaLevelCount` and keeps the last usable kernel. That assumes level 0 is plain and that higher numbers mean richer instruction sets. I should confirm the `IsaLevel` ordering matches, because otherwise the "best" choice could be wrong. Levels without a kernel just come back null and are skipped, which fits the loop. The best choice is still cached in a static, so it is worked out once as before.

The header needs the include and the new signature, with its comment saying which levels have a variant. Callers of `EvaluateResponseSumsWith`, mainly the tests that compare the variants, have to switch to `IsaLevel` values. A test should pin down four things: the plain level always returns true, every level either returns false or gives sums matching plain within tolerance, a level the processor lacks reports false, and a level that has no kernel also reports false rather than crashing.